The shape index entry picks its limit out of a material definition with an if on one relation. It quietly covers only the upper-limit code and says nothing about the other relations. The wider work on requirement relations wants each decision about a relation to answer every relation explicitly. Then adding a relation would fail the build here rather than slip through unnoticed. The visible behaviour must stay the same.

Today ShapeIndexEntryOf trims the second '|' field of the side-test item into entry.limit. It parses that text as a Requirement, and if the relation is LessEqual it replaces the text with limit.LimitText(). So a definition like "20_LE" keeps "20", which the test judges as an upper limit anyway. Any other text stays as written. The test is an equality on one relation, so a new relation added to RequirementRelation would get the "keep as is" branch without anyone deciding that.

I will move this into a small helper in the anonymous namespace. It switches on the relation with no default: LessEqual returns LimitText, and Less, GreaterEqual, Greater, Equal, Range and None return the kept text unchanged. A trailing return after the switch keeps compilers quiet about falling off the end. This matches the switch style used for BallastPurityLimit, where the compiler flags a missing case. I could instead check TraitsOf(relation).upper, but that would also turn "_LT" into a bare number, which changes meaning. So the explicit switch is the honest choice.

Behaviour must stay identical. A test should pin that "20_LE" gives "20", while "20_LT", "20_GE", a range, a bare number and empty text come back unchanged after trimming.